Trace files left behind by earlier releases are writable by everyone, and housekeeping leaves them that way. Pruning decides what to delete from what these files contain, so anyone able to write them can steer what gets removed. When housekeeping visits a directory, every plain file it already looks at should end up writable only by its owner. That should hold whether or not the file is compressed on this pass, and the owner's other permission bits should stay unchanged. A file with more than one name, or a symbolic link, should be left exactly as it is, as compression already does.

Today the compression pass, through the lambda passed to forEachRegularFile in compressionPass, skips any entry that is a link. It then asks wantsCompression whether the file is stale enough to gzip, and returns early if not. CompressUncompressedEntry does the same for a single path: it fstatats the name without following links and calls wantsCompression. Nothing on either path looks at permission bits. A file that was created writable by group or others keeps that mode forever, and that includes a young file or one that is already compressed.

The fix belongs right after the stat each path already has, and before the compression decision. Putting it inside wantsCompression would be wrong, because that function answers "no" for young or already gzipped files, and those need narrowing too. So I add a small helper that takes the directory fd, the name and the lstat result. It acts only on a regular file with st_nlink equal to 1 that has S_IWGRP or S_IWOTH set. It clears just those two bits, keeps the rest of st_mode masked to 07777, and uses fchmodat relative to the fd with AT_SYMLINK_NOFOLLOW. I use the mode from the stat we already took instead of a fresh one, which keeps it to a single call. The nlink check mirrors the compression rule: a file with a second name may belong to something else, so we leave it alone. In compressionPass the link check stays in front, so links never reach the helper. In CompressUncompressedEntry the helper runs only after fstatat succeeds, so a vanished file is still returned untouched.

The edge cases are a compressed file such as old.gz, which must still be narrowed, and a young file that is not compressed this time. There is also a hard-linked pair, where both names share one inode with nlink 2, so neither name is changed. The bits are cleared without ever adding any, so a file that only lacks owner write stays that way.

The test builder needs a way to create such files. I'll add a "*" prefix on the name:size:age word that chmods the new file to 0666 after writing it. chmod isn't subject to the umask, so the mode is exact. In tidy, before each leftover entry is unlinked, I lstat it. Any regular file that still has a group or other write bit gets its name appended to a "writable:" part of the result string, and that part appears only when something is found. Existing rows keep their expected strings because none of them makes a writable file.

The new row builds *old.gz, *young, *shared and twin as a hard link to shared. It expects nothing gzipped or removed, four files counted, and writable to read exactly "shared twin". That pins three things: narrowing applies to both the compressed and the young file, the linked pair is untouched under either name, and narrowing never deletes or compresses anything. The order of the names in that part follows listDir, which probably sorts its result; that still needs a look.